Starting play on a board whose deal is not a whole deal should be refused, not allowed to go ahead. A broken deal is one where cards are duplicated across seats, or some seat does not hold 13 distinct cards. EngineStartPlay should fail with the entry-state error and a clear message, so callers learn at once that the board cannot be played. Today the search can end up running on an impossible position. The play tests should also share the four-spades board with the other test files instead of keeping a private copy.

Right now EngineStartPlay takes whatever is in Engine.deals.BoardDeal.Deal and starts play on it. If a caller has filled the deal with overlapping or incomplete hands, the card choice and search work from a position that cannot exist. That position could offer cards a seat cannot really hold. The entry should check the deal first: for each suit, no rank held by two seats and every rank present, and then 13 cards per seat. If any of that fails, it returns kEntryStateError with the message "EngineStartPlay: the board's deal does not give every seat 13 different cards."

The test makes North hold East's spades as well, by OR-ing East's spade mask into North's. That creates both a duplicate and a 13-card count mismatch. It then pins down both the error code and the exact message. This test file keeps its own kHands array. The same four-spades board is now wanted in the shared test support as kFourSpades, so I alias kHands to that instead of duplicating the strings. Existing tests should then keep working unchanged.